The receipt entry panel still exposes its inner widgets (the settlement-method box, the line grid and its model, the goods lookup field) as public members. It does this only so that tests of other windows can reach into it. Those tests now go through a page helper, so the panel should stop publishing widgets that nobody needs directly.

ReceiptEntryPanel keeps a block of public pointers that it fills in its constructor with findChild lookups. The comment above the block says they exist for other windows' tests and the entry benchmark. The goods catalogue and settings tests now reach the entry form through EntryPage, for example bill.gridModel() in place of entry->Bill->GridModel. They also no longer include the receipts panel or grid-model headers. With that, BoxSKFS, StringGrid1, GridModel and GoodsLookup have no outside readers. I'll drop them, their constructor lookups and the forward declarations that only they used: QComboBox, LookupField, ReceiptGridModel and ReceiptGridView.

I'm keeping BoxCompany, CompanyDB, BoxGoods, GoodsDB, Edit6 and Edit3, since the history and company tests and the benchmark probably still use them. The comment will be reworded to name who still reaches in. I still need to grep the benchmark and any other test for the removed names before deleting them. A plain build of all targets will show whether anything still references them.